In the Watermark test that checks only fitting pictures pass, the two cases for a picture one pixel wider than kMaxSurfaceSide (saved as PNG and as BMP) are wrapped over two lines. Every other case in that table sits on one line. They should read the same way, so the table scans as one case per row.

Each row in the OnlyPicturesThatFitPassTheCheck table pairs a saved picture with the format the check should report. The "wide.png" and "wide.bmp" rows are the only ones where the expected FIF_UNKNOWN drops onto a continuation line. That breaks the column of expected formats and makes those two rows look unlike the rest. I could pull the wide SolidPicture into a named local to shorten the rows. But that adds indirection for a purely cosmetic issue, so I will just put each row on one line.

Nothing about behaviour changes. The same pictures are saved under the same names with the same formats, and both still expect FIF_UNKNOWN. No new assertion is needed; the test only has to pass exactly as before. The joined lines are long, so I still need to check them against the project's formatter settings. If they exceed its column limit, an automatic reformat would probably wrap them again.